During a stage calculation every mesh computes the load spectrum's mean load factor, yet each mesh's value is overwritten by the next. Only the last mesh's should be worked out. The stage must see the same factor, and negative-mean reports must stay with their mesh.

Today FormLoadSpectrumLimitTorques forms s3/nsum and takes its cube root with SafePower ("Lastkoll Fm") on every call. It then writes PlanetaryStage.MeanLoadFactor as fm/t1, or 1 when t1 or fm is zero. CalcStage runs this through CalcStageMesh for mSPi to mPeH, so each result but the last is lost. I want a scope object in CalcStage that, while alive, makes the function only store the cube mean and t1 in a thread_local. An explicit Settle after the loop, and the destructor on an early return, then forms the factor once. A simpler idea is to move the computation into CalcStage outright. That would miss callers outside a stage, so outside the scope the factor is still formed at once.

A negative cube mean makes SafePower report. Each mesh starts its own message list, so that case is still formed immediately inside its mesh, and it clears any stored value so a stale one can't win later. The constructor saves the previous Leaving flag and the destructor restores it, so nesting works. Tests should pin down three things. The stage factor must equal the last mesh's. A negative mean must still report within that mesh. An early return must still settle the stored value.